When the language file was written before the find bar existed, the bar shows raw key names such as "CommandFindNext" on its buttons and label instead of readable captions. The bar should use the language file's texts when they are present and its own built-in captions when they are missing. It should also pick up a language change the next time it opens. Without this, anyone with an older or third-party language file sees key names in the search bar. A test should confirm both the fallback and the override.

Right now FindBar sets its captions in the constructor: 查找：, 上一个, 下一个 and 关闭. It gives the label the object name LabelFind and its three QPushButtons CommandFindPrevious, CommandFindNext and CommandFindClose, so the generic language walk can find them like any other named control. That walk replaces a caption with the key's name when the key is absent. Any language file that predates the bar lacks these keys, so the built-in Chinese texts are overwritten by identifiers. The captions are also fixed at construction, so switching language later never reaches them.

I want the bar to own its captions. A retranslate method will set each one through the existing languageText(key, fallback), which returns the file's text or the built-in string. It runs once in the constructor and again in open() when the bar was hidden, so a language change applies the next time the bar appears. It is not rerun while the bar is already showing. To keep the generic walk off these controls, the label loses its object name and the buttons become QToolButtons in text-only style, which the walk probably doesn't touch. That still needs checking against the walk itself. The buttons keep their object names for tests and lookups. I'd rather not teach the generic walk to skip missing keys, because other controls may rely on its current behaviour. The tool buttons keep NoFocus, and their clicked signals are connected the same way as before. The header's forward declaration and member types change to match.

The existing find-bar test looks up CommandFindNext as a QPushButton, so it has to look for a QToolButton instead. The new test writes a language file with only Label1, applies it with folio::qt::ApplyLanguage, and reopens the bar. The Next caption must still read 下一个. Then it adds CommandFindNext=Next, reapplies, and reopens, and the caption must read Next.

Closing the bar before each trigger matters, because after construction retranslate only runs when the bar opens from hidden. Afterwards the test closes the bar, removes Language.lng and reapplies the language, so later tests don't inherit the override.